Scanning a large tree spends too much time and memory on file names. Every entry the walk lists gets its own heap-allocated string, even though most names are plain ASCII and are only read a few times before the folder is done. On folders with many thousands of files, that means a flood of small allocations and repeated UTF-8 decoding. I want the walk to handle names much more cheaply. The found files, folders, partial copies, problems and the order entries are visited in must stay exactly as they are today.

Today `readEntries` reads each folder with `getdents64`. It appends every raw name, NUL-terminated, to one `std::string`. Alongside that it builds a `std::vector<Entry>` where each `Entry` holds a full `QString`, decoded by `nameText`. So a folder of n files costs n separate string allocations plus a decode of every name, ASCII or not. The sort then compares those `QString`s case-insensitively, falling back to `strcmp` on the raw bytes. `childPath`, `addFile` and `notePartial` all take `const QString&` and receive `e.name` from `FindFilesAPI`. The raw side is already pooled per folder; the decoded side is not. That imbalance is the cost I want to remove.

I'll give the decoded names the same treatment as the raw ones. Each folder gets one `QString` of names back to back. An `Entry` keeps a 32-bit start and length in it instead of its own string. Both buffers and the vector go into one small per-folder struct with `name(e)` and `rawName(e)` accessors. The sort and the walk then read views without caring how the names are stored.

For a name whose bytes are all below 0x80, I append it through `QLatin1StringView`. That gives the same UTF-16 as a UTF-8 decode without going through `nameText`. Other names still go through `nameText`, so invalid byte sequences are handled exactly as before. I take the length as the growth of the names buffer, not the byte length, because a decoded name can be shorter than its bytes.

I could have cached a `QString` per entry and shared substrings. But that still means one object per entry, and nothing outside the walk needs to own these names. A `QStringView` is enough for comparing, for the root's `VersionsFolder` check and for building paths. So `childPath`, `addFile` and `notePartial` switch to `QStringView`. `childPath` builds its result by copying the folder and appending, and it falls back to `name.toString()` when the folder is empty. Only the partial-copy record really needs an owned string, so it converts there.

The callees have to follow. `isPartialCopyName` has to accept a `QStringView`; that still needs a look. So does the `m_found.folders.append` overload that takes a folder and a name. `FileList::append` already takes `QStringView` for the name, and that type is moving to its own pooled name storage at the same time. That is probably why this walk-side change pays off end to end.

The 32-bit offsets limit one folder's names to about four billion UTF-16 units, far beyond any real directory. The sort must stay identical: case-insensitive on the text, then bytes, which the view comparison gives me. Views stay valid because the buffers are complete before sorting and are not touched while the walk uses them. A test should pin down several cases:
- the order and content of a folder mixing ASCII, accented and invalid-UTF-8 names, including two names that differ only in case;
- the partial-copy detection on a dot-named file;
- the versions folder being skipped at the root only;
- problem paths built for a top-level entry (empty relative folder) and a nested one.